The analysis window's strategy-chart table works out the name of each chart line in two separate places. When a chart is displayed, it gets each row's label back by reading the text the constructor left in the table, instead of from the chart itself. The strategy service's header also includes the whole analysis-window header only to get the chart-figures struct. I want the row labels and the verdict sentence to be built the same way, from the chart, every time the chart is displayed. I also want the service header to stop depending on the window. That keeps the dependency one-way and the labels consistent.

Today the `AnalysisWindow` constructor sizes `lines_` from `kartavo::gameChart().lines`. It then fills every row with "N. name" through `setRow`, leaving the share column empty. Later, `displayChart` rebuilds each row by passing `lines_->item(row, 0)->text()` back into `setRow`, alongside the share from `figures.shares` and the highlight flag. So the widget item is the only record of the label. That call also assumes the item exists. Separately, the verdict text in `displayChart` repeats the same `QString::fromStdString(kartavo::kindName(chart.lines[...]))` expression for `applies.line`.

I plan a small file-local helper, `chartLineName(int line)`, that looks the name up in `gameChart()`. Both the row labels and the verdict will use it. The constructor will then only set the row count, and `displayChart` will format "%1. %2" from `row + 1` and the helper. I prefer this to keeping the constructor fill and just factoring out the lookup, because it removes the read-back from the widget entirely. One thing still needs a look: the rows now stay blank until `displayChart` first runs. I need to confirm it runs before the window is shown, or accept blank rows briefly. The helper casts to `std::size_t` without checking. It is only reached with loop rows below `rowCount()`, and with `applies.line` inside the `hand.dealt` branch, where `chartHold` should yield a valid line.

Other files change alongside. `ChartFigures` moves into `strategy_service.h` under `namespace trainer`, with `<QStringList>`. That header drops its include of `analysis_window.h`, and the window header includes `strategy_service.h` instead. Any use of `ChartFigures` probably needs the `trainer::` qualifier, which still needs checking. The duplicated `windows.h`/`mmsystem.h` preamble in the sound back end and its test moves into a shared `winmm.h`. A test should check that after `displayChart` each row reads "N. name" with the matching share. It should also check that the applicable row is highlighted and current, and that the verdict names the same line.